When a crash leaves something behind under the temporary name that the whole-file write uses, the next write opens that name in place. A pipe there makes the save hang forever. A hard link to another file means that file gets truncated. Every caller of the whole-file write should be protected against both, not just the console file writer.

Right now WriteWhole passes the temp path to WriteFlushed with O_CREAT | O_TRUNC, so it opens whatever already has that name. A FIFO with no reader blocks the open. A second hard link to some other file gets emptied through the shared inode. The console file's WriteAll works around this with its own symlink_status/remove step before calling WriteWhole, but other callers get no such cleanup. I'll move the fix into WriteWhole: unlink the temp name first, then create it with O_CREAT | O_EXCL so the open never follows something left there. Unlinking only drops the name, so the other file's contents survive. ENOENT is fine. I also let EISDIR through, mirroring the old directory skip, and the exclusive create will then fail on its own. After that the extra cleanup in WriteAll is redundant and comes out.

The test should cover two things. A hard link at the temp name must leave the other file reading "keep me" while the target gets the new bytes. A FIFO at the temp name must not block the write, and the temp name must be gone afterwards.